Looking up the links or values attached to a track is slow. Each question about a link's start, end or both reads every row of the link table in the file, because the table has no index on those columns, and a workspace asks once or twice per track. Link lookups should be fast without changing their results: the same live links as before, in the same order as the file's rows, for both plain links and value rows. The header should also drop the link-query helpers nobody needs afterwards and follow the project's wider line-length formatting.

Today `tgvRecordStore_C::SelectLinks` builds one of three statement texts, `tgvSqlSelectLinksBoth`, `tgvSqlSelectLinksByStart` or `tgvSqlSelectLinksByEnd`, and runs it through `RunSelect`. The both-ends form binds four integers and the single-end forms bind two. The link tables carry only `fStartType`, `fStartID`, `fEndType`, `fEndID` (plus `fValue` for the value kind) and no index, so each call is a full scan of the table. The workspace calls this once or twice for every track, which makes the total cost roughly tracks times rows.

I could add an index on the end columns, but that changes the file format for every existing file, and the format version and upgrade path would need a look. The store already holds every record in its slot index, and those records mirror the table. So I would rather answer from memory. I walk ids from 1 to `s->index->GetObjNo()`, skip ids with no record and records that are `IsDeleted()`, and test the requested ends. Going by id keeps the order the file's rows come in, which callers probably rely on. Afterwards the three statement builders have no callers, so I drop their declarations here and their definitions in the implementation, and I check that nothing else, tests included, still refers to them. `tgvSqlSelectByOwner`, `tgvSqlSelectByOwners` and `tgvSqlSelectProps` stay.

The slot can be one of two link schema kinds. Plain links are `tgvLink_C` and values are `tgvVal_C`, and both expose `GetStartType`, `GetStartID`, `GetEndType` and `GetEndID`. A generic lambda taking either pointer keeps one match rule. I cast according to whether `schemaKind` is `tgvSK_Val`. An end counts as requested only when its type is above zero and its id is non-zero, the same test the code uses now. When neither end is requested I return 0 without scanning. I also return early when `list` or `m_sql` is null, and I count a record only when `list->AddTail` succeeds, so the returned count matches what the list actually received.

Because the answer now comes from memory, it only holds if the in-memory records really mirror the table. That means every insert, update and delete has to go through the records before anyone queries. I believe it does, but the write paths still need a look. Deleted rows that stay in the index are filtered by `IsDeleted()`, so no stale link comes back.

The header also gets reflowed to the project's wider column limit. The aligned trailing comments get realigned, and the `AddIntBox`/`AddGeoBox`/`BuildSelect` declarations and `tgvSqlSelectByOwners` end up on single lines. The same reformat runs through the schema table and the format tests, and none of it changes behaviour.

Tests should pin down that `SelectLinks` returns the same set as the old SQL for both ends, start only and end only, on a plain link table and on the value table. Results must be in ascending id order, deleted links must be excluded, a query with neither end must return nothing, and the count must match the list length. The existing statement-text test has to lose any expectations for the removed link builders.